The fault-matrix test for fetching still reads its device memory and expected files from the old flat fixtures folder: one shared device image, plus loose files such as the normal ZIV file, ZIVID.txt and the refused-block ZIV file. The end-to-end tests now keep each device session in its own folder, holding the memory image and that session's expected files. This test should take its device and expected outputs from those sessions, so that each fixture exists in one place only. Its checks on what is left behind in the case folder must stay as strict as before.

Today the fetch fault matrix builds every expectation from files under the shared fixtures folder. The device is started from device.txt in that folder. The normal transfer file comes from expected-ziv.dat, the identification file from expected-zivid.txt, and the type-14 rejection case from expected-ziv-refused-block.dat. The shared test header is changing under this file. Its fixtures constant goes away, and ExpectedFile now resolves names relative to the sessions folder, for example "ziv_E3/expected/mess.dat". Every call in this file that passes a bare fixture name will point at nothing, so the file has to follow.

The mapping is direct. The normal ZIV output is the session ziv_E3, so the normal file becomes ziv_E3/expected/mess.dat and ZIVID.txt becomes ziv_E3/expected/ZIVID.txt. The refused-block variant becomes ziv_refused_block/expected/mess.dat. The device memory is ziv_E3's memory.txt, and the header exposes it as kDeviceMemory, described there as the device with every record type. I use that constant, not a path built by hand in this file. The disk-full tests, the send fault matrix and the dialog test start the same device, and one name keeps them all on the same image. I also update the comments that cite the old file names, so that ZivChange and kType14Rejected point to the sessions they transform.

The case folder's interface is changing as well. The other tests switch from Path() to Root() for the folder the CLI works in. They also switch from the free test::Names(path) to a Names member that takes an optional subfolder name. I follow suit. The transfer file target is folder.Root() / "mess.dat". The two listing checks become folder.Names() and folder.Names("program"). The expected listings stay exactly as they are: only mess.dat and program at the top, and only ZIVID.txt and quillon470-cli inside program. Those checks make sure a failed fetch leaves no temporary or stray file behind, so they must not get looser.

One behavioural detail in the helper matters here. ExpectedFile used to replace only the first "@HEUTE@" and now replaces every occurrence. For the ZIV files this probably changes nothing, since the date stands once in the header. Still, the expectations I derive with Replaced and the other ZivChange transforms start from the date-filled text. Any transform that looks for text around the header has to work on the substituted form, as it did before.

The sessions' expected files are meant to be the same bytes the old flat files held, so Expect should give the same outcomes for every fault. That covers nothing saved and old files kept on NoAnswer, Late and HangUp, the ZIVID stage handling, and the AllReplies_CrLf case producing the normal file and ZIVID.txt. If a session file differs from its old counterpart, the matrix will show it as a changed expectation. I should look at such a case, not paper over it.

No new test is needed. The existing parameterised cases already pin down the exit code, stdout and stderr, the time bound, the final contents of mess.dat and ZIVID.txt, the exact folder listings and, where a case names one, the last command in the simulator log. What has to hold afterwards is that the matrix passes unchanged against the session files. That shows the sessions and the fault matrix now share one source of truth.